The canvas window dialogs are installed through one process-wide hook, so a document lent another set of services still asks the component's global windows. A test that runs a document on fake services, with its own fake windows, therefore cannot tell which windows answered. The dialogs should belong to the same table a document works on, so that each services table carries its own windows and a fake installs into the table the test names.

Today the fake windows double is built with no arguments and hooks itself in globally, much as the project test still swaps windows with canvas::SetCanvasUi(&windows) and restores the previous one afterwards. The dialogs therefore sit outside the services table that a CCanvas is built on. In the FakeServices test, the component's own table is deliberately left unstarted while the document runs on canvastest::FakeCanvasServices. Its busy task, the save of the job file, still reaches whichever windows the global hook names, which is probably wrong for a document on lent services. I want the windows to be a slot of the table itself, read and swapped the way Module().SetUi(&windows) would do it, returning the old one.

That means FakeCanvasUi takes the table it installs into. Almost every test simply wants the component's table, so each construction becomes FakeCanvasUi ui{canvas::Module()}. I considered defaulting the constructor to Module(), but an explicit argument makes each test state where its windows go, and that is what the services case depends on. Session structs and fixtures that hold the double as a member need the same initialiser, and the Qt save-as test restores through Module().SetUi. The test that pins this down installs one double on the lent services, which records the tasks it runs, and a second on Module() that fails if it is ever asked. It then expects exactly BUSY_TASK_SAVE_UFILE to run on the lent table's windows.